The in-memory PE writer used by the resource-reader tests does more than those tests need. It fills in header fields the reader never looks at: machine type, image characteristics, section and file alignment, image and header sizes, the resource directory's size, and the section's name and flags. It also supports several languages per resource id, which only one test uses. The effect is that the helper looks like a general PE writer. It should produce a minimal image in both PE32 and PE32+ that contains only the fields the reader consults, so the hostile-image tests stay small and their purpose stays clear.

Right now `WrapResourceSection` writes a reasonably complete image. Besides MZ, the PE offset and signature, it sets the COFF machine (0x8664 or 0x014C), the section count, the optional header size, image characteristics, the optional magic, section alignment 0x1000, file alignment 0x200, the rounded image size, the header size, a data-directory count of 16, and the resource directory's RVA and size. The section header gets the name ".rsrc", the virtual size and address, the raw size and offset, and the characteristics 0x40000040. `BuildPeImage` groups resources into a type → id → list-of-languages tree and writes one entry per language in each id directory. It also hands back the offsets of the type and id directories.

As I understand the reader, it checks MZ, the PE offset and signature, the section count, the optional header size and magic, the directory count, the resource RVA, and the section's virtual size, address, raw size and raw offset. The remaining fields are decoration. They make it look as if the reader cares about them, and a test that damages one of them would be testing nothing. I intend to stop writing them and to say in the header comment that only the fields the reader looks at are written. I still need to check the reader to confirm it never uses the resource directory's size field or the section name, because if it does, removing them changes what the tests exercise.

The language support is only there for the test that expects the first listed language to win. I am dropping that test from the reader's test file together with the other happy-path checks, so the `language` member of `TestResource` can go. Each id directory then holds exactly one entry with the fixed language 0x0409. That makes the tree a map from id to a single resource pointer, and the id-directory placement becomes one slot per id. Because each id now yields exactly one data entry, and both are walked in the same order, I can index `at.idDirectories` by `data.size()` and drop the separate `idIndex` counter. One consequence is that a repeated (type, id) pair now overwrites the earlier one in the map. Data entries are still placed once per resource, so a duplicate would probably leave a slot unused. No remaining caller passes duplicates, and the comment on `BuildPeImage` will state one language per id so nobody relies on the old behaviour.

With `std::copy` gone, `<algorithm>` is no longer needed here. The test file that still uses `std::copy`-style helpers includes it itself. I also stop filling `file.layout.typeDirectories` and `idDirectories`, because nothing I keep reads them. Before I finish I should search the other tests for any remaining use of those layout fields and of the `language` member. The KeLoadDll resource fallback test and the `Bytes` helper are being removed from their files as well, so they should not block this.

Another approach would be to leave the writer alone and just delete the test that needs languages. But that keeps a helper whose extra fields suggest the reader checks things it doesn't, and it leaves unused language plumbing behind. Trimming the writer to the reader's actual contract is the honest version.

On testing, the remaining hostile cases only prove anything if the undamaged image is accepted in both formats. Each damage case, such as the wrapping PE offset, the unknown magic, two data directories, a short optional header, resources outside the section, and too many sections, should flip a baseline that the reader accepts into a null result. So I should make sure a plain minimal image still parses for PE32 and PE32+ before trusting the refusals.